The "Failed" box currently opens in a full sizeable window frame, so the user can resize, minimise and maximise it as if it were a main window. That is wrong for a small fixed message. It should be a fixed dialog that can only be closed. It should also come up centred over the window that raised it every time it is shown.

TFailBox is built with kSizeableFrame. That frame allows resizing, minimising, maximising and closing. The box has fixed bounds for its labels and its cancel button, and nothing gives its controls any growth. So a resize or maximise only stretches empty space. The frame header already has kDialogFrame, which is caption only. I am adding kClosableDialogFrame, which keeps the close box and drops sizing and maximise. That one fits best, because the user can still dismiss the box without the Cancel button. I am not using kSizeableDialogFrame, since it is meant for dialogs whose controls follow the resize, and this one's don't.

For placement, the Form default centres on the screen the first time and then leaves the window where the user put it. The fail box probably gets reused, and it belongs next to its owner, so I call CentreOnOwnerEachTime in the constructor. ShowModal then centres it after FormShow has sized it. A test should check that the frame reports no resize or maximise but keeps the close box. It should also check that each modal showing lands centred on the owner, even after the owner has moved.